The analysis benchmark reports onset and offset errors for our sentence finder and for ffmpeg's silencedetect. It cannot tell why an end is late. When a sentence fades into a fan, hiss or babble, part of the error may be beyond anyone's reach because the background buries the last sound. The rest is the finder's own fault. We need a reference next to our offset p95: where an observer who knew the speech apart from the background would place each end from per-frame energy. Without it, we cannot tell how much tail-finding work is still worth doing.

Today `accuracy` runs each condition's lesson through the analyzer and scores it against `l.truth`. It also runs silencedetect at each setting, keeps everything in `Done`, and prints the pooled onset and offset medians and p95s, with reverberant rooms reported separately. Every figure there measures a finder. None measures the signal. A large offset p95 in noisy conditions could mean the finder quits too early, or it could mean the tail really sits under the noise. The finder work going on elsewhere makes this matter: trimming ends that stop on something held, and reaching over faint tails under a steady background. I need to know how much is left to gain.

The bench can build an oracle because it mixes the lessons itself. Calling `spoken::join(*clips, seed, spoken::Noise())` with no noise should probably give the same clips at the same places as the mixed lesson. I should confirm that the join only adds background for a given seed and does not shift or rescale the speech. If so, the background in each sample is simply `mixed.samples[i] - speech[i]`, and I build the clean speech once, outside the condition loop.

Per sentence, I walk 10 ms frames (`kRate / 100` samples). I start at the frame holding the onset and stop at the last frame that starts before the true offset. The end in reach is the end of the last frame whose speech power is non-zero and, scaled by 10^(dB/10), is at least the background power in that frame. I take the absolute distance from the true offset in ms.

I use two thresholds. At 0 dB, the speech must at least match the background. At 6 dB, it may lie 6 dB under it, which an averaging finder could still plausibly reach. I keep this purely energy-based and frame-based, like the finder, rather than modelling any detector. Anything subtler would be another finder, not a bound. Reverberant conditions get no reach: the dry speech minus the mix there would count the room's tail as background, which says nothing meaningful. Their `reach` stays empty, and every loop over it simply skips them.

There are edge cases. If no frame qualifies, `last` stays at the onset frame and the error becomes roughly the sentence's length. That is correct for a sentence the background buries entirely, but it will dominate a p95, so I should watch for it. With no background, every frame with speech qualifies, so the error stays under one frame. That is a useful sanity check that the alignment holds. The frame power clips at `speech.size()`, and it indexes `mixed.samples` up to that bound as well, so `mixed.samples` must be at least as long as the speech. This is worth asserting if the join pads differently.

Printing lists each noisy condition's p95 at 0 / 6 dB. It skips `Noise::None` rows but pools all non-reverberant sentences, alongside our `pooled.offset` p95. The per-condition rows index `conditions()[i]` by `done` position, which assumes one `Done` per condition in order, as the loop appears to push. Ours is measured over the found sentences and the reach over all of them, so I label them that way. The verdict and exit status stay as they are; this is information, not a gate. I also add a header comment and the `<cmath>` and `<iterator>` includes. What the bench should show is that clean conditions reach within a frame, and that noisy conditions put a floor under our offset p95 rather than above it.